Each Blowfish kernel (portable, avx2-gather, avx512-gather, avx512-vbmi) defines a pair of Encrypt/Decrypt wrapper functions that only forward to RunBlocks. This is repeated boilerplate in every kernel file. The kernel tables should reference the block routine directly, and behaviour should stay exactly the same.

In this file, EncryptAvx512 and DecryptAvx512 live in the anonymous namespace. They take the same parameters as RunBlocks, are also noexcept, and call RunBlocks<false> or RunBlocks<true> with nothing else. kAvx512 then stores pointers to these wrappers. The portable, AVX2 and VBMI kernels have the same pattern. Because RunBlocks already has the exact signature the Kernel slots expect, I can put RunBlocks<false> and RunBlocks<true> straight into the aggregate initializer. Each instantiation then decays to the function pointer, and the wrappers can go. Keeping the wrappers and only renaming them would save nothing.

The one thing I need to confirm is that RunBlocks is a function template with no other template parameters. Otherwise the pointer conversion would be ambiguous. I also need to check that its noexcept matches the Kernel pointer type. A pointer to a noexcept function converts to a plain function pointer, but not the reverse, so it only compiles if RunBlocks is noexcept or the slots are not. Since RunBlocks sits in the anonymous namespace, it has internal linkage, which is fine for taking its address. The existing known-answer and round-trip tests for each kernel should still pass unchanged. Those tests should also check the kernel names and confirm that the encrypt and decrypt slots are not swapped.